The interpreter test that checks how packs paint the inner area has become hard to read and slow to change. It carries a private helper for building tile packs, a long table of border, wrapping, bit-order and out-of-range cases, and a check on the preset case that only runs when the first pack equals one named pack. Sibling test files have the same overgrowth. I want this test cut down to a small table that still covers XOR painting, memory presets and non-drawing packs, with the preset width check applied to every case.

Right now the table-driven test in the interpreter tests builds its cases from several named packs. `Tile_With_Rows` fills a 16-byte tile block from a four-byte head plus a top row at byte 4 and a bottom row at byte 15. `flip`, `solid`, `preset` and `bits` are all built ahead of time, along with a `border` vector, a `wrapping` vector and a `none` rect. The cases cover the border being row and column 0, the bit order of a tile row, border tiles that change nothing, wrapping of normal blocks versus XOR blocks beyond the grid, XOR undoing itself, four-bit XOR colours, a single preset band, all sixteen bands, an out-of-range band, and packs that draw nothing. After the expectations, the check `Shown_Screen(36, Inner_Width) == 0` runs only when `c.packs.front() == preset`.

The trouble is proportion. Much of this table repeats behaviour that other tests probably already pin down, and the helper exists only to serve three of the cases. The conditional check also hides a property that should hold for every case. Nothing in the table ought to paint past the inner width, and the condition makes the reader wonder why only one case cares. I want a table whose few rows each say something distinct.

What I keep is the XOR case, the single preset, the full sweep of sixteen presets, and the non-drawing packs. The XOR case is solid colour 12 on tile (2, 2), then an XOR block whose top row is in colour 1, giving rectangle {6, 11, 12, 23} in 12 ^ 3, mark 1, and row 12 painted 9. It shows that XOR flips both colours and touches only the set bits. Without the helper, I build `flip` directly as a five-byte `Make_Pack(Tile_Block_Xor, ...)` with head {3, 5, 2, 2} and 63 at byte 4. The old helper put 0 at byte 15, so this is the same pack, provided `Make_Pack` zero-fills the bytes it is not given. I should confirm that before relying on it. The solid tile goes inline, and so does the preset pack. `none` becomes the literal {0, -1, 0, -1, 0} in its one remaining use.

I drop the border, wrapping, bits, XOR-undo, four-bit and out-of-range cases, and with them `Tile_With_Rows`, `bits`, `border`, `wrapping` and `none`. I could have kept the helper and trimmed only the table. But with one remaining caller, which only needs bytes 0 through 4, a direct `Make_Pack` call plus a one-line comment reads more plainly.

The preset check becomes unconditional, with a message saying that presets stop at the inner width. I need to make sure it holds for each remaining case. The XOR case paints only rows 12 to 23 in columns 6 to 11. The single preset covers columns 0 to 287, and the sixteen presets cover columns 0 to 287 over rows 0 to 191. The non-drawing packs paint nothing. So the checked cell should stay 0 everywhere, but a run will tell me whether I have read the arguments of `Shown_Screen` correctly. The `Case` struct, the expected-rectangle painting, `Expect_Inner` and the mark check stay as they are.

The neighbouring test files get the same kind of pruning. Some helpers (`Faded`, `Occupy`) are inlined. Some cases go: the empty style names, the seed-dependence check, and the plan-count test. The full-log assertion moves into the test for placing only what a tile needs. What the trimmed interpreter test must still pin down is XOR flipping both colours while leaving untouched rows alone, a preset filling exactly its band across the inner width, all sixteen bands filling the whole inner area with the mark at 15, and non-drawing packs leaving the area empty. In every case, nothing may land at column `Inner_Width`.